Printing the phone book or a single contact sheet from the editor bypasses the menu entries. That skips the junior-user permission check, and nothing stops a print while the call report is still sending batches to the same printer. The contact sheet prints what is stored on disk rather than the contact as the editor currently shows it. When the summary cannot be written at all, the editor still jumps to a record.

The heading should also be centred properly on the page for A4 and Letter at common margins.

Today DuvCid::printPhoneBook calls ImprimeCadastro1 directly, and printCard calls ImprimeCadastro2 with only the current record number. That means Imprime1_Click and prt_ficha_Click, which hold the level check, are never reached from the editor. ImprimeCadastro2 re-reads the record from phone.dat, so unsaved edits on screen don't appear on the sheet. The heading column comes from a static headingColumn that rounds (120 − heading length)/2 as a fixed character column. That takes no account of the real page and margins.

I'll route both editor actions through the click handlers and pass them the CallLogState. A shared private refused() helper will warn with NoPermission for junior users, and will warn with CallLogMessages::WaitForPrinting while callLog.Printing is set. I chose to refuse rather than queue: a second document on the printer mid-report would be painted into the report, and waiting silently would hang the editor. prt_ficha_Click and ImprimeCadastro2 will take the shown PhoneRecord from editor().shownRecord(). For ImprimeCadastro1, I'll check whether the ColumnPrinter is active right after constructing it. If it isn't, I set m_printFailed and return 0, so the editor stays on the current contact. The heading moves to printCentred on a ColumnPrinter built with a 120-column page shape, and headingColumn goes away.

The header needs a forward declaration of CallLogState. The existing sheet test must drop its headingColumn assertion and pass a record. A new test should print ten fully filled blocks on A4 and Letter at several margins. It should check that every word lies within the margins and that ten blocks fit on the first page.